The UI code still reaches shared state and helpers through Portuguese names: the server-family string, the language-text table, the icon delegate's rows-only flag, the object-grid callbacks and the row-icon values for tables and users. This is inconsistent with the otherwise English codebase and confuses readers who don't know Portuguese. The wanted outcome is that these identifiers read in English everywhere they are used, including the tables page, with no change to behaviour. Server-side text keys and SQL field names such as "nome_tabela" stay as they are.

The tables page checks which server it is connected to by comparing TipoBanco against "mysql", "firebird" and "sqlite". It retranslates itself through the Idioma pointer. Its object grids use the ObjectGrid hooks aoDuploClique and selecao, and the delegate flag somenteComLinhas. It picks icons with RowIcon::Tabela. The same globals and members are renamed across the other pages: serverFamily, languageTexts, scriptProcessor, serverConnection and dataModule, plus onDoubleClick, selectionLink, clickGuard, rightClickGuard, and English RowIcon enumerators. Because of that, this file has to follow or it will stop compiling. The renamed members here are onDoubleClick, selectionLink and onlyWithRows, and the enumerator is RowIcon::Table.

This is a pure rename, so I keep every condition exactly as it is. The export action and the reference separator still show only when the family is neither firebird nor sqlite. isMySqlFamily still compares against "mysql". retranslate still does nothing while the text table is null. The string keys such as "nome_tabela" are column names coming from the data layer, not identifiers, so they stay untouched. I could leave compatibility aliases for the old names, but keeping two spellings alive defeats the purpose. A full rename across declarations and uses is cleaner, and the compiler will flag any use I miss.

The declarations of the globals, the ObjectGrid and RowIconDelegate members and the RowIcon enum probably change in their own headers. Those still need a look, as do any remaining users of the old names elsewhere. A test should confirm the behaviour is unchanged. Double-clicking a table should trigger the show-data action. A selection change should reach onSelectionChanged. The export items should be hidden for firebird and sqlite and visible otherwise. A build without warnings is the main check.